Starting the feed's forwarders is hand-written, separately from the list of relay channels. A fixed set of four market forwarders sits in one helper. The relay path adds the status and LULD forwarders by hand, and the Interactive Brokers path reuses the four. The dispatch side is moving to keying everything off the channel table, so a new relay channel could get a sender and a batch slot but no forwarder without anyone noticing. I want a run to start one forwarder for every channel in the table, in table order, and a missing one to fail the build. What each forwarder writes to, and the Interactive Brokers behaviour, must stay as they are.

Today `start_market_forwarders` is a template over the channels struct. It spawns the depth, trade, volume and contract forwarders from `depth_rx`, `trade_rx`, `volume_rx` and `contract_rx`. `start_relay_forwarders` then creates `state.depth_status`, spawns `forward_depth_status`, spawns `forward_luld_bands` with `channels.connected`, and only after that moves `connected` into `state`. `start_ibkr_forwarders` calls the same helper, then starts its own LULD feed through `forward_value_pair` and creates an empty status slot. None of this is tied to the relay channel table, so adding a row means editing several lists by hand. The dispatch code now builds its pending slots by expanding that table.

I'll give each row its own `start_forwarder` overload, picked by a per-row kind tag together with the row's receiver type. Each relay path then just expands its table and calls the overload for every row. I prefer a tag over overloading on the item type alone. Status is a plain `std::string`, and two rows could later carry the same item type, so the tag keeps the choice tied to the row and not to its payload. If a row has no overload, or its receiver type drifts from the overload's parameter, overload resolution fails, which is the check I want. I'm keeping the forwarder bodies as they are, including the targets each one writes into.

Ordering is the subtle part. `forward_luld_bands` used to get `channels.connected` before it was moved away. Now the LULD overload only sees `FeedState`, so `start_relay_forwarders` has to move `connected` into `state` first and the overload reads `state.connected`. I still need to check that `forward_luld_bands` takes the flag by copy and shares it, which is probably the case, so it watches the same flag as before. The status slot is now made inside its overload, right before the forwarder that writes to it. The forwarders will start in table order. I should confirm the row order matches the old order, or that nothing depends on it.

`start_ibkr_forwarders` expands a market-only table covering the first four rows and keeps the rest as is: its own LULD feed, the bare status slot, and moving in `connected`. That relies on `IbkrChannels` naming its receivers `name_rx` the same way. The macro builds the field name by pasting, so any mismatch fails to compile. I'll define the expansion macro after the anonymous namespace and undefine it after the two functions so it doesn't leak. The file also needs `<optional>` for the contract receiver type.

For tests, a relay run should leave `depth_status` and `connected` set in the state, and items sent on each of the six receivers should show up in their targets. In particular, a closed LULD channel should still read the run's connected flag. An Interactive Brokers run should still get an empty status slot and its LULD values through the pair forwarder. The compile-time guarantee is covered by the overload set itself.